A frame drawn round a body, and an arrow that carries texts above or below it, currently run right up to whatever sits next to them in the row. The frame's edges and the arrow's ends touch the neighbouring symbols, which looks cramped and can make it unclear where one element ends and the next begins. Both should keep a small clear gap on their left and right, much as a relation's spacing does, while the texts still sit over a shaft at least as wide as they are.

Right now, for an arrow with texts, `layoutDecoration` sets the width to the widest of the upper text, the lower text and `ShortestArrow`, plus h/2. `MarkBand` then spans the full `e.Width` for the shaft, so the arrow is drawn edge to edge. For a framed body the width is the mark or label width plus `2 * pad`, and `MarkBand` returns the whole box for `Around`, so the frame lies on the element's outer edge. Nothing is left outside the mark. I don't want to grow `FramePadding`, because that is room inside the frame and would only make the box bigger. Instead I'll add a separate `SideMargin(h)`, max(1, h/8), that sits outside the mark. For frames the width grows by `2 * side`, the body moves right by `side`, and the `Around` band is pulled in by `side` on each side. For arrows I'll cut the extra from h/2 to h/4 and add `2 * side`, so the total stays about the same. The band is inset by `side`, so the shaft is still at least h/4 wider than the widest text.

Over, Under and strike-through marks get `side` 0 and keep their present layout. The floor of 1 keeps a gap even at tiny font heights. `MarkBand` takes the font height from `e.Char`, so a missing `Char` gives no inset. Tests should check the framed box and body positions, that the frame band equals the box minus `side` on each side, and that the arrow shaft is inset at both ends yet no narrower than its lower text.